The Level 2 tests pass bare script-slot numbers such as 300, 750, 758, 760, 761, 556 and 557 straight into the hazard, walker and circuit-walker routines. The same slots are also read back under named constants in the same test. A reader cannot tell which number is a hit counter, a state, a cycle counter or a phase slot, or whether two spellings mean the same slot. The game code that calls these routines has the same problem. Every slot in these tests should be named by its role, and each test should still check exactly the same behaviour.

Today the Level 2 tests mix two ways of naming script slots. The sine-walker test resets ScriptSlots[750] and calls SineWalker(5281, 750, 751, …), then asserts on ScriptSlots[kWalkerAState]. The extra-drop test passes 758, 760 and 761 into WalkerExtraDrop but loops on ScriptSlots[kWalkerExtraDrop]. The circuit-walker test calls BigWalkerCircuit with 557 and 556 and records the legs from ScriptSlots[kQuartet]. The reader has to look up kQuartet to know it is meant to be the leg slot passed as 557. The flicker-hazard tests repeat 300 as the cycle slot in every call and every check.

The cause is simply that some slots got names and others never did. The cost is that a renumbering, or a mistaken slot in one place, would go unnoticed. Nothing in a call like WalkerExtraDrop(5293, 758, 4, 760, 761) says which argument is the hits slot and which is the side.

For slots that the level code also uses, I use the shared constants: kWalkerAHits and kWalkerAState for walker A, and kWalkerEHits, kWalkerExtraDrop and kWalkerExtraSide for the fifth walker and its extra. The Walkers routine must use the same names in its SineWalker and WalkerExtraDrop calls, along with kWalkerEState. Otherwise the tests and the game code could drift apart. For slots that only one test cares about, I define local constexpr names: kCycle for the hazard cycle, and kLegs and kHits for the big walker. A global name for each of those would add clutter without helping any other reader.

In the circuit-walker test I move the twelve-entry slots array, the fragments' direction, phase and hits slots, ahead of the first call. Then I derive phases from slots[1], slots[4], slots[7] and slots[10] instead of listing 559, 562, 565 and 568 separately. The later checks read slots[0], slots[3] and slots[2] rather than 558, 561 and 560. This makes it plain that the phase list and the PacingQuartet slot table describe the same memory, and that the hits slot of the first fragment is the one set to 4. The leg-recording loop reads ScriptSlots[kLegs], the very slot passed in, so it no longer depends on kQuartet meaning what the test assumes.

Every expected value stays as it is: the burst frame list, 43 shown frames, 4970 energy, the leg sequence, 75 and 71 for the phases, 822 for the extra's top, and -1 on finish. The new names must resolve to the same numbers the literals had. That is the main thing to check, or the tests would silently start asserting on different slots. The walkers B to D still pass raw 752 to 757 in Walkers, and the timer test still lists 751, 753, 755 and 757. Those probably deserve names later, but I leave them for now. Other Level 2 test files get the same treatment for the wall-target, pop-out, heli and hopper slots. The HopperPair calls move to designated fields, which is a separate look.

No new behaviour needs pinning down. The check is that the refactored tests pass unchanged against the existing routines. That confirms each name maps to the slot the literal used. Because slots are now named consistently between a call and its later reads, a future change to a slot number would break a test visibly instead of hiding behind a stale literal.